The interpreter keeps every script object on a list of its own even though the objects already live in the object slabs. That is duplicate bookkeeping, and the slabs cannot answer the questions that would make the list unnecessary. They cannot enumerate the objects a list's slabs currently hold. They cannot say whether an address once handed out still holds an object. They cannot say whether the slab at an address still exists. The slabs should answer all three cheaply, and correctly across threads, so the interpreter can find, check and release its script objects from the slabs alone.

Today a slab knows only counts and a chain. Freed blocks are linked through their first word from m_freed, blocks never handed out lie from m_carved on, and m_used counts what is out. Nothing records which individual block is in use. Walking the live blocks would mean subtracting the freed chain from the carved range. Testing one address would mean walking that chain. And once a slab goes back to the system, a pointer into it cannot be checked at all.

I'll keep one bit per block in the slab header, set in Take and cleared in GiveBack. I considered putting a mark inside each block, but the block's first word is already the freed link and the object owns the rest, so the mark would cost every object space. A header bitmap stays compact, and ForEachLiveBlock can skip empty words with ctz. To bound the bitmap I need a smallest block size, so Take refuses anything under 64 bytes, where before its only lower bound refused zero. The header grows from 64 to 192 bytes to hold the fields plus one bit for each of the (kBytes − kHeaderBytes)/64 possible blocks. I'll move m_full after the 32-bit fields so it leaves no hole. The existing static_assert still checks that the header fits. Any caller that takes blocks smaller than 64 bytes needs a look.

GiveBack and IsLive both need a block's index, and I don't want a division on those paths. I'll store m_reciprocal as 2^32 / blockBytes + 1 and compute the index as (offset × reciprocal) >> 32. That is exact for offsets that are multiples of the block size, as long as offsets stay under 2^16 and blocks are at least 64 bytes. I'll add a static_assert that kBytes is at most 1 << 16.

IsLive has to handle addresses that are not block starts. That covers an interior pointer, and also a slab given back and taken again for a different size. So it multiplies the index back and compares with the offset before testing the index against m_carved and the bit. IsLive assumes the slab is mapped, so I'll add IsMapped, backed by a process-wide set of slab addresses behind a mutex. Interpreters may run on their own threads, and both the set and the mutex are leaked so a slab released during static teardown still finds them. Take inserts the new slab and, if the insert throws bad_alloc, returns the memory and gives null. Release erases the slab and bumps an atomic s_releases. Releases() exposes that count, so a caller who saw the same value earlier can skip the locked lookup.

ForEachLive walks the withRoom and full lists. The visitor must not take or give back blocks of that list, because the walk follows m_next. For the interpreter, ReleaseAll will destroy the script objects marked as being in slabs just before the script object class's list is processed. It finds one slab that still holds such objects, copies that slab's object pointers into an array sized kMostBlocks, and only then destroys them. The last Destroy may release the slab, so nothing can be read from it after that. It then starts over from the list heads.

The test should take enough blocks for two full slabs plus a third with room. It then frees scattered blocks and all of the second slab. It should check that the walk returns exactly the remaining live blocks, that IsLive matches for every block, and that an address 8 bytes into a block reports false. A block taken again should show up both in IsLive and in the walk. The kept empty second slab should still be mapped. With emptyKept forced to kKeptEmpty, emptying the third slab should change Releases() and make IsMapped false.